When a session is saved or recovered, the credit on the clock and the session counters are written to the settings separately. A crash between those writes can leave the credit moved but the count not updated, or the reverse. The credit change and its count should reach disk together, and the customer should wait on the disk only once.

Today saveClockTime zeroes the clock with setRemaining(0). It then clears the pending file and marks the session closed, and only then calls countSessions(1, 0). recoverToClock works the same way: addRemaining, clear, open, then countSessions(-1, 1). A restart between those points finds the credit written but the saved-session and connection counters stale. Settling the pending file afterwards cannot tell which of the two writes happened. I want one kiosk call that sets the remaining time and applies both deltas in a single settings write. A plain default in the interface can forward to the two old calls, and the terminal can override it to batch everything into one write. Recovery passes remainingMsecs() plus the found time, so a coin inserted meanwhile stays the customer's, as before.

The pending-settle code has to change with it. For a committed save, a clock already at zero now means the combined write landed, so that path must not count again. Likewise a changed persisted credit after a recovery means it was already counted. Tests should kill the process at "credit written" and check that the credit and counters agree afterwards, with exactly one count per session.